The MDF-e reader copies the same field-reading code by hand for parts of the document that share fields. The traction vehicle and each trailer read identical vehicle fields and owner data. The CT-e, NF-e and carried MDF-e entries of each unloading municipality read identical fields after their key. Each copy has to be kept in step on its own, so a fix made in one place can easily miss the others. I want each shared set of fields read in exactly one place. Groups whose fields differ should stay separate, and the fields read must not change.

In `lerRodo`, when `temTracao` holds, the reader fills `r.veicTracao` with `cInt`, `placa`, `RENAVAM`, `tara`, `capKG`, `capM3`, `tpRod` and `tpCar`, then calls `lerVeiculo(3, v.UF, v.prop)` and collects the `condutor` rows. The `veicReboque` loop repeats every one of those lines except `tpRod`, and trailers have no drivers. `lerInfDoc` has the same problem. For `infCTe`, `infNFe` and `infMDFeTransp`, each entry reads its own key, then `indReentrega` when `v3()` is true, then `lerUnidTransp(4, ...)` and `lerPeri(4, ...)`. Those last three lines appear three times.

The duplication exists because the item types differ. `TveicTracao` and `TveicReboqueCollectionItem` have the same field names but are separate types, and the three document item types are also distinct. A common base struct would unify them. However, that reshapes the data model other code probably depends on, which is too much for a cleanup. I will use a generic lambda with an `auto&` parameter, declared locally and capturing the reader `l`. It works for each type through matching member names, and the header stays untouched. The writer needs the same sharing, but `Gerador`'s helpers are members, so it will probably get a member template declared in its header instead. On the reader side a lambda is enough.

Deciding what goes into the shared part is the real work. For vehicles, the shared block holds the six scalar fields, `tpCar` and the `lerVeiculo` call. `tpRod` belongs only to traction, so I read it just before calling the shared block. That keeps it ahead of `lerVeiculo`, as it is now. This order probably matters, because `lerVeiculo` likely moves the reader into nested groups. Drivers stay traction-only, after the shared block, and `r.veicReboque.push_back(v)` stays in the loop. For documents, the shared block starts after the key. `SegCodBarra` is read only for CT-e and NF-e, so it stays outside, and `infEntregaParcial` stays CT-e-only after the shared call. The `v3()` guard on `indReentrega` moves inside the lambda unchanged. I define that lambda once, before the municipality loop and after the early return when `infDoc` is missing.

I also want to stop anyone later from merging groups that only look alike. I will put a comment above `LerXml` saying that each group reads rows that look similar but fill different fields, and that only groups with the same fields share code.

Several edge cases need care. A trailer must still not get a `tpRod`. A traction vehicle must still get `tpRod` even though the shared block doesn't touch it. For pre-3 layouts, `indReentrega` must stay empty for all three document kinds. The `infUnidTransp` and `peri` lists must still be read at level 4 for each item. Because the lambda takes each item by reference, each item is filled in place before it is pushed.

A test should parse an MDF-e with a traction vehicle, drivers and at least two trailers, and check every field on both kinds of vehicle, including owner data and UF. It should cover a version-3 document with CT-e, NF-e and carried MDF-e entries that each have `indReentrega`, transport units and dangerous-goods data, plus `infEntregaParcial` on a CT-e. It should also cover an older-version document, to confirm `indReentrega` stays unread. A write-then-read round trip would check that the reader and writer still agree.